Examination records in the TGFY table keep only text grades for height-for-age, weight-for-age and weight-for-height (NLSG, NLTZ, SGTZ). They do not keep the WHO z-score behind each grade. We want each examination to also store the three numeric z-scores. That lets later grading, regrading and reports work from the actual number instead of a category. New databases should have the fields from the start. Existing user databases must gain them without losing any rows.

The schema script creates TGFY with the text grade columns and ends with bz, tjdw and the autoincrement id. For older databases, LaterFields() lists columns that came after the original layout. AddMissingLaterFields brings a database up to date by adding whichever of them are missing. Today the only types that list uses are TEXT, BLOB and AUTO. There is nowhere to put a numeric z-score. Squeezing it into the existing text grade columns would mix two meanings in one field.

I'll add ZNLSG, ZNLTZ and ZSGTZ as REAL columns in two places. They go at the end of the CREATE TABLE, so fresh databases get them. They also get appended after the StudentInfo.photo entry in LaterFields(), so older files are upgraded in the same step. Order matters, because the upgrade returns the added fields in list order. The schema test needs to expect the three new TGFY names after StudentInfo.photo. It should also still check that a second call adds nothing and that existing rows survive.

The LaterField type comment in the header should mention REAL. I still need to look at how AddMissingLaterFields turns the type into an ALTER TABLE clause. TEXT and BLOB probably pass straight through, but if it special-cases types, REAL must be handled too. Older rows will hold NULL in the new columns until they are regraded. Any code that reads them has to treat NULL as "not computed yet".